When another program deletes a player and then adds a new one that takes his rowid, choosing the old player in the card's selector shows the newcomer's card under the old name. That player should instead be treated as deleted elsewhere: the players listed anew and the card left showing nobody.

Right now CNTPopupMenu_Change reads the card by the popup's tag, a rowid, alone. It treats the player as deleted only when the connection is up and loadCard answers NotFound. The file gives a new row the rowid after the highest. So if Liam, the newest, is deleted and someone adds Zoe, or another team's Liam Carter, the rowid finds a row and the card of someone else appears under the name chosen. The rowid alone cannot tell the listed player from a newcomer.

Save and Delete already check rowid, team and name through requirePlayer. I'll give the read the same check: a loadListedCard taking the popup's rowid, Module1::currentTeam() and popup->text(). A failed query stays Failed. A missing row, or a team or name that differs, is refused with playerGone(), reason PlayerGone, and no card. The slot then branches on that reason instead of on connected plus NotFound. The comments need updating too. Tests should cover Cy deleted, Liam's rowid reused by a player of this team and by another team's Liam Carter, for each of choose, save and delete. The newcomer's row must never be shown or written.